The end-to-end tests run vantor on a virtual X display with no window manager. A real desktop has one, and it can refuse focus to a newly mapped window or otherwise treat the launcher differently. So the tests can pass while the launcher misbehaves for users. The shared test display should act like a real desktop, with focus-stealing prevention on. A bare display should stay available for tests that need one. Tests also need a way to inspect the launcher window itself.

Right now VirtualDisplay::shared() gives a 1920 × 1080 server with nothing managing windows. The constructor takes only a width and a height. The session helper can tell whether the launcher is mapped, but it cannot say which window it is or run X tools against it. Bugs such as the launcher not getting focus under focus-stealing prevention therefore never show up in the tests. I'll add a window-manager choice to the constructor and default it to none, so existing direct callers keep their behaviour. shared() starts xfwm4, and a separate bare() covers tests that rely on the unmanaged setup. xfwm4 reads its settings from the user's home. I'll probably give it a private temporary home, where I can turn on focus-stealing prevention without touching the real user config. The destructor then has to kill that process and remove the home.

For inspection I'll expose the launcher's X id, empty when it isn't shown. I'll also add a runOnDisplay helper that sets DISPLAY and can capture output, so tests can call xprop or xdotool. A test should pin down that the launcher ends up focused and mapped under xfwm4. Starting the window manager has to wait until it is actually managing, or the tests will race it.